When the output directory typed in the dialog names an existing file instead of a folder, the check accepts it. The dialog closes, and every output later fails to be created inside it. The dialog should reject such a path at once, show a message naming the path, and stay open.

CheckOutputDirectory takes the symlink_status of the normalised path. If the path is missing, the verdict is AskCreate. Otherwise it only checks IsWritablePlace, so an existing regular file that can be written passes as a folder. I plan to add a NotAFolder verdict, tested with is_directory after the existence check. Using is_directory rather than checking for a regular file also turns away devices and other non-folder entries. It follows links, so a link that points to a real folder is still accepted. OutputDirDialog::accept needs a case for the new verdict that shows Msg::NotADirectory with the path. That message's text probably still needs to be defined.

The verdicts test should create a file and check it two ways: with a plain path, and with a trailing separator. Both should give NotAFolder. The separator should be stripped in the reported path, just as it is stripped for accepted folders.